The tests for the object base class carry the same deliberate invalid-parameter trigger twice: once as a method body, where a too-long string is copied into a two-byte buffer, and again spelled out inline in the test base's destructor. If someone edits one copy, the destructor test and the method test can start exercising different failures without anyone noticing. The destructor death test also uses an awkward multi-line block, and several comments wrap more than they need to. I want a single definition of the trigger shared by both places, and a tighter test file, with exactly the same behaviour and expectations as today.

Today the test base's destructor checks `g_iDestrutorFalha`. A value of 1 reads through a null pointer. A value of 2 declares `char sz[2]` and calls `strcpy_s` with "longo demais", which the runtime reports as an invalid parameter. Further down, after the `Corpo` alias, there is a free function `CopiaLongaDemais(CTesteBase&)` with the same two lines plus `return S_OK`. The invalid-parameter test passes it straight to `obj.Metodo`. So the same failure lives in two places.

I want one function the destructor can call. The destructor is defined inside `CTesteBase`, so that function has to be declared before the class. It also cannot take a `CTesteBase&`, because the class is not yet declared at that point and the argument is never used anyway. I'll move `CopiaLongaDemais` up next to `Recursa`, drop its parameter, keep it returning `HRESULT` with `S_OK`, and have the destructor call it for the value 2, ignoring the result. I could instead keep the body-shaped version and forward-declare the class, but a plain function that both sites adapt to is simpler.

Because `Metodo` wants a `Corpo`, which is a pointer to a function taking `CTesteBase&`, the invalid-parameter test needs an adapter. A captureless lambda `[](CTesteBase&) { return CopiaLongaDemais(); }` converts implicitly to that pointer and deduces `HRESULT` as its return type. So the call site changes only in spelling, and the expected `HR(0x8004EAFB)` stays the same. Nothing else refers to the old signature among the tests here. Any other file that names it is worth a quick search.

The death test for the destructor currently builds a named `CTesteObjeto` in a block, calls `FinalConstruct`, and sets the flag to 2 on `S_OK`. The object is destroyed when the block closes. I'll fold this into one expression on a temporary: `(void)(CTesteObjeto().FinalConstruct() == S_OK && (g_iDestrutorFalha = 2))`. The ordering is the subtle part. A temporary lives until the end of the full-expression, so the assignment runs before the destructor does, just as it did with the block. The `&&` short-circuit keeps the old conditional: if `FinalConstruct` fails, the flag stays untouched. The `(void)` discards the boolean. I'll note the lifetime point in a comment, because it is what makes the one-liner correct.

The expectations after the death test stay as they are. There are still three lines in the programs' error file, and the last one names `T_ZelUnknown` at line 21 with `HR = 0X8004EAFB`. That only holds if the destructor path still reaches the same `strcpy_s` failure. Sharing the function keeps it that way by construction. The 0 and 1 branches of `g_iDestrutorFalha` don't change.

The rest is comment tightening: the note on `MetodoDescartadoNaEntrada` and the two comments in the `PrevineErroRPC` period test each fit on one line without losing meaning. I'll keep the facts they state, such as the 300 s period, the entry lines needing to be on, and the two cases that yield without the key. There is no new behaviour to pin down. The existing invalid-parameter test and the destructor death test are the checks, and both should pass unchanged.